A freshly generated or bulk-loaded school ends up with no per-student running sums, or with wrong ones, because the triggers that keep those sums are taken away during the load. Balances read from the stored sums therefore disagree with the sessions and money rows. The sums must match the loaded data as soon as the load finishes.

In writeSchool, the load inserts rows and then, on a server, runs VACUUM ANALYZE. The no-audit path, writeWithoutAudit, now drops the student-sums triggers as well as the audit triggers before it calls writeSchool, and it reinstalls the sums triggers only afterwards. So nothing fills zStudentSums while the rows go in. Balance reads now rely on zStudentSums for the counts and money parts, so the gap would make every stored count and money part read as zero. Maintaining the sums row by row through the triggers during a bulk load is what the drop is meant to avoid.

I fill the sums once in writeSchool, after the rows are written. It runs student_sums_schema::buildStatements inside its own transaction and rolls back if any statement fails, so the table is never half built. This happens before the VACUUM ANALYZE, so the statistics include the sums table. The upgrade path reuses the same build statements for schools that have no sums table yet, which keeps the two paths consistent. A test should load a school and then check that every student's stored counts and money parts equal a direct grouped read of tTimeSheet and tAccounting. It should also cover a failing build statement, which should leave the database rolled back.